When the system refuses to create a new thread, the pipeline table's compile pool and ahead-of-time builder start them with plain std::thread construction, which throws and takes the process down. The same holds for other helper threads across the project. These threads are optional. A refusal should leave the renderer running with fewer or no helpers, and the startup message should report what was actually started.

Today StartPool emplaces one worker per settings_.pool_threads straight into workers_. StartAheadThread assigns a std::thread directly to ahead_. If thread creation fails, the std::system_error escapes and nothing catches it. The startup line also prints settings_.pool_threads as the count, whether or not that many threads exist. I want a shared helper in a new os/thread_start.h that starts a thread under a descriptive name. On failure it returns a non-joinable std::thread instead of throwing, and it probably logs the name. I prefer this to local try/catch blocks like the one the boundary tracer has, because many other sites need the same treatment: the report threads, audio statistics, heap statistics, the logo watcher, input, the DLC install and the test aids.

In the pool I stop at the first non-joinable worker and keep whatever started. The message then uses workers_.size(), so the format becomes %zu. If no worker started, I print that pipelines are built by the draw that needs them and return. Whether the draw path really builds inline when workers_ is empty, and whether shutdown joins only the workers that exist, still needs a look. For the ahead thread, a failed start clears ahead_running_ so nothing waits on it. StopAheadThread must tolerate a non-joinable ahead_. A test should inject creation failure and check three things: a partial pool has the right size, an empty pool is handled, and ahead_running_ ends up false.